When a trace is saved to the SQLite store, at a test's end or on a request save, the store reads the trace bytes it has just been given to build its listing: command line, source, record count, records from other threads, first and last timestamps, test id and parent trace id. The profiler built those bytes moments earlier and still has the records, so that extra read of a possibly large trace is wasted work. The store should be able to get the same summary from the profiler during the save, identical to what its own scan would produce, and fall back to scanning when the profiler cannot provide it.

Today `save_in_db` calls `build_taking`, which reads the metadata into a local `TraceMetadata`, takes the records and returns the trace bytes. It then hands those bytes to `jarn.db.save_trace_in_sqlite` as the `msgpack` keyword. Once `build_taking` returns, the metadata is gone. The taken records survive only so they can be restored if the save fails. The store therefore has nothing to consult except the bytes and has to decode them.

I want the summary available only while the store is running, and only for the exact bytes object it was given. So `TraceMetadata` moves out of `build_taking` into both of its callers. Around the `PyObject_Call`, I put a small `HandedOver` record on the stack (the borrowed trace object, the taken records, the metadata and `p.source`) and publish it through `p.handed_over` with `std::exchange`. I put the previous value back as soon as the call returns, whether or not it failed. Restoring the outer value rather than clearing it keeps a nested save correct. The identity check against `trace` means any other object gets None, and so does any call made outside the save. I choose this over passing the summary eagerly as another keyword because computing it costs something, and only a store that asks for it should pay. `ProfilerState` needs the new `handed_over` pointer, which should start out null; I still need to check its definition.

The summary has to match what `jarn/trace/reader.py`'s `_Scan` finds, so `ListScan` follows its rules rather than doing something smarter. For each list it decodes the first and last records. While a test is still being sought it decodes every record, until one has type "start_test" and a non-empty test id. The parent trace id comes only from a list whose first record is a "process" record, and the first such list wins. Timestamps count only from the records that were decoded. A text entry whose value is not a str reads as "", as the reader's `text()` does.

To avoid walking every record of a trace that has no test, the looking flag starts true only when the msgpack encoding of "start_test" appears somewhere in the bytes. A false hit only costs time, because the test id is still taken only from a record whose type matches. The lists run in the trace's order, other threads first and then main followed by the closing "truncated" record as one list. When no walk reached the last record, I find it by skipping through the last non-empty chunk. This assumes a record never spans two chunks, which I should confirm in `RecordList`.

On the output side, strings decode with surrogateescape so non-UTF-8 argv entries survive. Timestamps never seen come back as None instead of NaN. A list with exactly one record counts that record as first-of-list. Every Python allocation failure returns null.

Beyond this file, the header declares `handed_over_summary` and the method table exposes it as a METH_O method on the profiler. The store in `jarn.db` probably needs changing to call it and to keep its own scan as the fallback when the result is None; that part still needs a look. Tests should compare the tuple against the reader's scan of the same bytes. They should cover traces with and without a test, with other threads, with a truncated closing record, and with a "process" first record that carries a parent. They should also check that the method returns None for a different bytes object and after the save has returned.